In a tutor consultation, when a finding is removed and its question is asked again, the student's answer is counted again in the scoring tallies (DIntel and the picture counts). A question should be answered every time it is asked, but counted only the first time, so that repeats do not inflate the scores.

Right now `single` calls `count("DIntel")` on every answered question. Picture asks go through `askPicture` with no way to tell a repeat from a first answer. Once an entry is removed, nothing stops the same `nrs` from being counted twice. I'll keep a per-consultation set of answered `nrs` in the header. `question` sets `m_firstAsking` from that set on entry and adds `nrs` to it only when the result is `Answered`. That way a refused or cancelled attempt still counts the next time. `PictureAsk` gets a `counts` field, default true, so the dialogs side can skip IntImCor on repeats. I pass the flag rather than letting the dialog keep its own memory.

I still need to check that the set is cleared wherever a new consultation starts, which is where `m_pictureAsked` is reset. Group children go through `enterPresentChild` and must carry the flag too. Tests should ask the same question twice with a removal in between and check that DIntel rises once. They should also check that `counts` is false on the second `askPicture`, and that a refused first try still counts later.